The messages the game prints when something goes wrong are hard-coded English strings passed to fprintf in many places. This includes messages such as a screenshot being saved or failing. They should come from the game's text tables, so they follow the player's chosen language and stay consistent with the rest of the game.

SaveScreenshot picks a free path and then calls SaveBackBufferPng. It prints "tiva: screenshot saved to %s" or "cannot save a screenshot to %s" straight to stderr. Other places do the same: the sound library loader, settings, preferences, controls, the recorder, safe file writes and the continue check. So every warning is English-only, and each one repeats its own "tiva:" prefix and formatting. The cause is that there is no shared path for warnings that goes through the text tables.

I want a single helper in app/warn.h, WarnText, that takes a text key and its arguments. In this file that means two keys, error.screenshot.saved and error.screenshot.failed, with the path as the only argument. Both branches keep their meaning. I could look the strings up locally with Text and keep fprintf, but that would spread the prefix and output handling across every caller again. The text tables need entries for both keys with one placeholder. The path argument probably must not be read as a format string. A test should check that each key exists and that the path is put in.